Building a record's thumbnail from a large JPEG photograph is slow. The reader always decodes the whole picture at full size, and then nearly all of those pixels are thrown away to fill a small cell. JPEG pictures that feed a thumbnail should be decoded only as large as the cell needs, so that big photographs become much cheaper to show as thumbnails. Nothing else may change. Such a decode must refuse exactly the files the full decode refuses, with the same status. The picture it returns must still cover the cell, or be the whole picture where that is smaller. The colour and orientation choices, and the handling of files that end early, must work as before.

Today `Decompress` always decodes at the library's default scale. It allocates the pixel buffer at `image_width` by `image_height` and sets `rect` to that size. It reads rows using `image_width` as the row length, and a comment says this works only because the output equals the picture's width. `DecodeJpg` is the one entry point, so a thumbnail pays for every pixel of a full photograph. libjpeg can shrink the output through `scale_num` and `scale_denom`, and its reductions by 8, 4 and 2 are cheap. Asking for one of those reductions, rather than decoding fully and resizing, is what actually saves the work.

The thumbnail cell has to reach the decode per call, not through a global setting the way full colour and auto-orient do. So I will add it to `JpegChoices`, with (0, 0) meaning full size. The existing globals `fullColour` and `autoOrient` clash in name with the struct members, so I will rename them to `fullColourChoice` and `autoOrientChoice`. The current body becomes an internal `DecodeJpeg(source, choices)`. `DecodeJpg` and a new `DecodeJpgForThumbnail(source, cell)` will both call it. The format table gains a column for the thumbnail decoder, which is null for every format except JPEG. The loader uses that decoder only when the cell is nonzero.

To choose the reduction, I take the largest of 8, 4 and 2 that still leaves the picture at least as large as the cell in both directions. The icon maker picks the nearest pixel, so a reduced picture that covers the cell only ever gets shrunk further. The library rounds reduced sides up, which makes `image_width >= cell * reduction` a sufficient test. I will do that multiplication in `ULONGLONG` so it cannot overflow. When auto-orient will turn the picture a quarter, the cell's sides are swapped for the test. If the picture is less than twice the cell in either direction, the reduction is 1.

The delicate part is the second decode for data that ends early, because that decode sees a patched, smaller height. If it chose its own reduction, it could pick a different one from the first decode and write rows into a buffer of the wrong width. So the first decode stores its choice in the session, and `DecodeJpeg` copies it into the second session. Both decodes then set `scale_denom` and call `jpeg_calc_output_dimensions` before the buffer is sized or read. The second decode now receives the real `rect` instead of an unused one. The row width is taken from `rect.Width()` for both the full-colour path and the converted path, and `ReadFullColourRows` takes that width as a parameter. The second decode has the same output width as the first, only fewer rows.

For status agreement, `CheckPictureSize` and the least-Huffman-bytes check stay on the declared `image_width` and `image_height`, not the output size. A reduced decode therefore refuses whatever the full one refuses. Only the allocation and `rect` move to `output_width` and `output_height`. I should confirm that `ChooseOutput` does nothing that `jpeg_calc_output_dimensions` would undo; it probably only sets colour-space fields.

Tests should pin down three things. First, a fuzz check that on any input the thumbnail decode returns the same status as the full decode, both stored and upright, and that a successful result covers the 80 by 60 cell or the whole picture. Second, a corpus test over every JPEG in the corpus and the samples, in each colour and orientation choice, comparing the reduced thumbnail with area averages of the full decode. It should stay within a small margin of the full decode's own nearest-pixel thumbnail. Third, coverage of the case where data ends early, so that the shared reduction is exercised.